The TTabXForm sources and their tests do not match the project's formatting style. Some lines, mostly long SQL strings and test assertions, run past the configured width. Others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files produces a large diff of pure whitespace, and that noise hides real changes in review. The files should be brought into line with the formatter so it leaves them untouched, with no change at all in what the code does or what the tests check.

Today the TTabXForm code builds its SQL out of braced lists of string pieces, and in several places those lists are wrapped by hand. ValoreTabXUserCheckGen packs the SELECT keywords several to a line. Its INSERT INTO TABX statement splits its values unevenly. CondizioneParametro, IniScriptForm's chiave vector and the Righe call for INSERT INTO TABSCRIPT have breaks that don't follow the formatter's rules. NuovoIntSuGenSQL splits an assignment that fits on one line. In the test files, the EXPECT_EQ/EXPECT_NE calls and HostFolder::Rows/Scalar/Exec calls carry long SQL literals on single lines that probably exceed the configured column limit. The same kinds of drift appear in Inserisci and CaricaParametro in the other source file.

Nothing is wrong with the behaviour. The cost is in maintenance. Any later edit that runs the formatter drags all of this reflow into its own diff, and a format check, if the build has one, will keep flagging these files.

I'll run the project's formatter over the affected source and test files and accept its output as is, rather than adjusting the breaks by hand. Hand-tuning would only produce a layout the formatter rewrites again the next time someone saves the file. The point is that the tool becomes the single authority on layout. That means taking its choices even where they look a little odd. For example, the INSERT INTO TABX list ends up with one element per line, while the SELECT list above it is laid out in aligned pairs.

The edge case I must guard against is any change in meaning hiding inside the whitespace. Every string literal must stay byte-for-byte the same, including the pieces that rely on adjacent-literal concatenation in the tests. The order of elements in each braced list must not change, because the lists become consecutive SQL lines. The quoting helpers must still wrap the same arguments: Apici, SenzaApostrofi and Numero. In the conditional expression that picks between "NULL," and a quoted value, precedence must stay as it is. The CondizioneParametro reflow only moves where the line breaks fall between the four conditions; all four stay, in the same order, with the same AND suffixes. I'll read the result as a whitespace-only comparison to confirm that no token moved or changed.

Nothing else has to change. No declarations, no headers and no test expectations are involved, and the tests' expected row sets stay identical apart from where they wrap. If the project keeps a formatter configuration file, I leave it as it is; this work conforms the code to it rather than retuning it.

For verification, the existing suites are the check. The TABX parameter tests, the TABSCRIPT insert-then-replace test, the first-start schema test, the two-operators race test and the TABBRIVANE parameter test should all pass without any change to their expectations. Passing them shows the SQL text sent to the database is unchanged. Beyond that, running the formatter again over the same files should produce no further edits, and that idempotence is the property a format check in the build would pin down.